When a record is edited and then deleted elsewhere before this program hears about the edit, the summary window handles the deletion by subtracting the deleted bytes. Those bytes are a version the window never summed, so the summary it shows is wrong. The window should sum again in this case, so its totals match the data set.

Today TCalForm::needsSumming decides whether a change can be applied in place. If no sum is running and one has already run, it takes the change's swap. When the swap's before or after is a record the summary takes, it adjusts in place. A delete from the server that comes from elsewhere without its previous record carries only the deleted bytes. The code treats those bytes as the record the summary holds. But if an edit was made and then the record deleted before the edit notification arrived, the bytes are the edited version, not the one that was summed. Subtracting them corrupts the totals. I can't tell which version was summed from the change alone. So when a change is serverDeleted, from ChangeSource::Elsewhere and has no previous record, I return true and force a full resum, checked before the swap logic.

The cost is an extra sum for ordinary remote deletes, which are probably rare. That cost is acceptable compared to wrong totals. The test edits the record with fuel, deletes it, and reports serverRecordDeleted with the deleted bytes. It then waits, since the resum is asynchronous, until shown() returns to run(fresh, 6, 1).